The parameter file has no way to narrow a run to a period, and no way to configure a response-time report. Users who want one month out of a long log must cut the log by hand. Logs that record time taken cannot be reported on. I want FROM and UNTIL to take a date or a date and time, with an optional zone; a bare UNTIL date should cover that whole day. A bad value, or a range that keeps nothing, must stop the run with a clear error. I also want TIMEFIELD, NO_TIMES, MAXSLOW and MINHITS for the Response Times section. The label hint for unknown text keys should list the real key ranges.

Today the reader knows keywords for tables, limits, fields and lists, but nothing about dates or time taken. Specials such as STYLE, THREADS and DNSTHREADS go through ApplySpecial, which echoes and stores the value and always returns Outcome::kDone. The Switch, Number and Text helpers already cover simple cases, so NO_TIMES (clearing showTimes), MAXSLOW, MINHITS and TIMEFIELD can be plain table entries. TIMEFIELD uses the extra-field width and echoes "Time field: ". MAXSLOW and MINHITS reuse the Number clamping and fallback arguments that MAXCRAWLERS already uses, with their own bounds.

FROM and UNTIL do not fit a table entry. A bound needs parsing, it interacts with the other bound, and a wrong value is worse than ignoring it: counting a whole log when the user asked for March would silently give a wrong report. So the specials dispatch to a new ApplyDateBound. It echoes the value as written, then parses it with ParseDateBound, passing whether it is a from or an until bound. The parser probably extends a bare UNTIL date to the end of that day. After that, CheckDateRange checks the pair. I work on a copy of s_.dateRange and only assign it back, along with fromText or untilText, once both checks pass. That way a refused bound never leaves the settings half-updated. It also lets "UNTIL=2025-03-01" followed by "FROM=2025-03-02" be caught at the second line, whatever the order.

For refusals I add a Refuse helper next to the other checks. It raises a kRankEndsRun error diagnostic carrying the keyword, the visible value and the parser's reason, and it writes an "*ERROR* " line to the console, as a name that is too long does. Refuse returns false, so the call site maps it to Outcome::kEndRun. Warning and carrying on was an option, but an unusable range invalidates every count, so ending the run matches how the reader already treats fatal values.

The zone matters. A date without a zone is on the log's own clock, while one with an offset is an absolute instant, and the bound records which. The state-settings table needs TIMEFIELD, FROM and UNTIL as counting keywords, so that states made under different ranges are not merged blindly. It should render each bound canonically, so that FROM=2025-03-01 and FROM=2025-03-01T00:00 compare equal. RunSettings gains the fields and a DateRangeOn helper. The reading summary can note how many records the range skipped.

The labels also grow: text85 to text97 name the Response Times section. The old hint, "text1 to text" plus kLabelCount, is now misleading, because the valid keys are text1 to text69, text70 to text84 and text85 to text97. I spell those ranges out in the message. I also correct the LabelKey comment: its six-character rule covers text10 to text99, not "text10 and up".

A test should read FROM=2025-03-01, UNTIL=2025-03-31T12:00+02:00, TIMEFIELD=duration_ms:ms, NO_TIMES, MAXSLOW=0 and MINHITS=-5. It should pin the exact console echoes, including "MAX SLOWEST PAGES: 20" and "MIN HITS OF SLOWEST PAGES: 1" for the out-of-range numbers. It should check that FROM is set but not absolute, that UNTIL is absolute, that fromText keeps the value as written, and that showTimes is off. It should also show that "FROM=March" and a reversed range each end the run with "*ERROR* " on the console.